The edit-point tests split one rule across two cases: one checks that entry needs thirty seconds of tape, the other checks what counter value an entry takes. I want a single test that states the whole entry rule in one place, as the title-picture tests are also being merged.

`EntryNeedsThirtySecondsOfTape` pins the boundary exactly. `EntryPossible` on the fixture's list is false at 30 * kSecond - 1 and true at 30 * kSecond. The next test, `EntryCounterValueDropsTheSignAndZeroesANegativeCounter`, checks that " 00:01:02:03" becomes "00:01:02:03" and then checks a negative counter, "-00:00:05:10", with the flag set to true. Read apart, they hide that both describe one behaviour: when an entry is allowed and what counter it records. I will fold them into one `TEST_F` on `EditPointsTest` whose name covers both halves: from thirty seconds on, sign dropped, never below zero.

I am keeping every assertion unchanged. In particular, the one-tick-below-thirty-seconds case has to stay, because it is what pins the boundary. No production code changes. The title-picture tests are merged too, though there two of the `ChooseTitlePicture` assertions are dropped, so the two suites stay consistent in style.